Two benchmarks, the lookup/grid form-opening one and the employee list one, each carry their own identical loop for docking a form, timing it to its first paint, counting rows and tearing it down. Keeping the copies in step is error-prone. They should share one definition of how a docked form is measured, so both stay comparable.

Today openForm builds a 1200×800 QTabWidget, a Ribbon and a BarManager, then in each iteration calls TBaseRibbonForm::generateForm with a factory lambda for TGridRibbonForm, grabs the pages as the first painted screen, and, with timing paused, records cdsMain.recordCount() as "rows", closes the form and flushes DeferredDelete. BM_OpenEmployeeList does the same with TSingleBasicRibbonForm and the session's item. Only the form class and the item differ, so I'll move this into a function template over the form class in the shared bench session header, taking the state and a TPlugItem reference. A template, not a runtime factory parameter, because the rows counter needs a static_cast to the concrete form to reach cdsMain.

That header then needs benchmark, QTabWidget, QCoreApplication, the ribbon form and Ribbon includes, and it uses fully qualified Core:: names since it cannot rely on the benchmarks' using-declarations. Here openForm keeps fixture() and module(lookups) and passes its local item. The timed region, paused teardown and counter name must stay exactly as before so results remain comparable; a run should still report a nonzero "rows" counter for both forms.